When a session has no XDG_RUNTIME_DIR, the single-window hand-over puts its socket and lock file straight into the shared temporary folder. There, any user can create those names first, so our start could end up talking to, or waiting on, files that are not ours. In that case the socket should live in a folder that belongs to the user alone. If no such folder can be had, each start should simply open its own window.

Today the tSingleInstance constructor takes XDG_RUNTIME_DIR if it is absolute and a directory. Otherwise it falls back to QDir::tempPath() and names the socket <key>-<uid> directly there, with the QLockFile at that path plus ".lock". SocketIsOurs checks the socket's owner, but the lock file and the name itself sit in a folder everyone writes to. So I keep the runtime-folder path unchanged. For the fallback, a PrivateFolder helper makes <temp>/<key>-<uid> with mkdir 0700. Because the umask can narrow that mode, I chmod to 0700 after a successful mkdir. Then I lstat and accept the folder only if it is a real directory (not a link), owned by getuid(), with mode bits exactly 0700; masking with 07777 also rejects sticky or setgid bits. Repairing someone else's folder is not something I can do reliably, so I refuse it and leave mSocketPath empty. On non-Unix systems a plain mkpath has to do.

An empty path has to be handled everywhere. Start answers Alone at once, Listen returns false, and SocketIsOurs returns false. The header promises that Send answers NoInstance, so Send still needs a look. Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh folder. They should check that the folder is created with 0700 and our uid, and that a hand-over still works. They should also check that 0755, 0777, sticky and symlinked folders are never used.